The test sources are not in a consistent format. Some calls are hand-wrapped at odd points, short one-line functions are split over three lines in some places and kept on one line in others, and line lengths run past the project's limit in several spots. The file formatter is supposed to decide this layout, but running it would also flatten the hand-aligned tables of test cases into something unreadable. The goal is to bring these files in line with the formatter's output so formatting churn stops showing up in later reviews, while keeping the wide case tables readable as they are now.

Right now the driver tests mix layouts. `translate_body` is a one-statement function spread over three lines. Several `EXPECT_EQ` and `contains` calls wrap their argument lists at arbitrary places. For example, the `Calls{...}` in `BranchesShareOneLabelAndTranslateTheirDelaySlot` breaks after `addiu`, which leaves room on the first line unused. One `EXPECT_EQ(bad.err, ...)` in `RelocatedCalls` runs past the column limit on a single line. Other spots are wrapped even though they would fit, such as the "Ambiguous jal target" message check. None of this comes from the formatter, so every later edit to these lines risks reflowing unrelated text.

I'll let clang-format decide the layout and accept its choices in each place. Short functions collapse onto one line. Argument lists are packed up to the column limit. A call that no longer fits on one line breaks after the first argument and continues aligned under the open paren. An assignment whose right side is too long breaks after the `=`, as in the `CallsReturnThroughNumberedAfterLabels` context setup. These are whitespace-only changes: every string literal, expected call and comment text stays the same, so the tests keep asserting what they asserted before.

The exception is the `instruction_cases` table. Each entry sits on one long line by design, with name, assembly, ok flag, expected calls and expected stderr lined up so a reader can scan the table row by row. If the formatter rewraps those entries, the table turns into a ragged wall. I'll wrap the table in `// clang-format off` and `// clang-format on` comments rather than reformat it. The alternative would be to raise the column limit globally, but that would only bloat every other line in the project to keep one table intact. The same reasoning applies in the live-generator tests. The `rule_cases` table there gets the off/on pair at file scope, and the `cases` array inside `UnsupportedRequestsFailTheWholeBatch` gets it inside the function body. The guards must bracket the whole initializer and nothing more, so the code around each table is still formatted.

Other files get the same treatment. The `Context` move constructor and `text()` in the zip tests collapse to single lines. `get_data_model` splits because it is too long. The PI DMA stderr expectation and the resample vector comparison wrap. The `AudioTask` builder chain is joined onto one line, and its trailing comments realign. The GBI family table columns are re-spaced. None of these changes behaviour, but I should re-read each one to make sure no edit slipped into code that does something.

Some edge cases need care. Trailing `//` comments on neighbouring lines get realigned as a group, and that is fine. Raw string content and `\n` escapes inside literals must not move, and the formatter never touches literal contents. The `clang-format off` markers must be comments written exactly as the tool expects them, or they are silently ignored.

Nothing about the tests' logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with every case still running. Running the formatter a second time over these files should then produce no changes, which shows the layout is now stable and the guarded tables are left alone.